The unbounded parse is slower than it should be on its hot path. After every string ends and the parse goes on, it checks whether the dictionary's generation has changed, in case adding the string grew the table. Growth is rare, but the check costs every string, and the same goes for other per-new-string tests. I want that per-string overhead gone without losing correctness when the table does grow, because this loop bounds compression throughput.

Today parse_block's callback, string_ended, returns a bool: false stops the parse at `at`, true goes on. When it returns true, the loop compares dictionary.generation against the cached view's generation and refreshes `tables` through view_of if they differ. That comparison runs for every string the parse continues past, even though only the rare new string that triggers growth can change it. The callback already knows whether it added a string and grew the table, so the loop is re-deriving a fact the caller could simply report.

So I'll widen the callback's answer to three values in a small enum: stop, go on, or go on after the table was regrown. The loop returns on stop, reloads the view only on the regrown case (kept [[unlikely]]), and otherwise carries straight on with begin_string. I'd rather do this than cache the generation somewhere cheaper, because the comparison itself is the cost and moving it around keeps it on the path. Every string_ended caller has to change. parse_frozen returns stop when it meets the scout and go_on otherwise. scout_block always returns go_on. Probably neither grows the table. The unbounded parse's new_string path must return go_on_regrown exactly when add_string grows the dictionary. If it misses that, the loop runs on a stale view, so that path needs a careful look.

Tests should pin down output unchanged across a parse that forces several table growths, and frozen/scout parses still stopping where they did.